The consult window's SQL is hardwired to SQLite. It selects by rowid and leaves column names bare, so it only works on the embedded store. The statements should be written for whichever database backs the archive, with keys instead of rowids. The benchmark fixture that dumps the consult statement has to keep building against the new signature.

This file is the benchmark fixture builder. It writes the unfiltered invoices statement for the "Fatture" table to consulta.sql by calling consulta::invoicesStatement with the table and two empty filters. The consult rules are gaining a dialect parameter. It quotes column names and the table, and it selects "Chiave" and "Onorario" in place of rowid and Onorario. So every caller has to pass a dialect. Here there is no open database connection to ask for one, unlike the rules test, which takes m_context->DbArchivi.dialect(). The fixture targets the embedded SQLite store anyway, so I take the process-wide embeddedDialect() and include SqlDialect.h for it.

I keep the rest of the write as it is: the trailing ";\n" is appended, and a negative write count or a failed open is still fatal. After clang-format the call spreads over a few lines, but its behaviour is unchanged. The SQL written out now uses quoted identifiers and the key column. Anything downstream that reads that file and expects rowid probably needs a look. Other callers of invoicesStatement and clientsStatement need updating in the same way. The rules test should pin down the exact quoted SQL text.